The channelizer costs more than it should. Each channel comes out at about 40 kS/s, although the demodulator only needs at least 19,200 S/s (eight samples a bit). Each block spends a quarter of its length on overlap. FFTW plans are built per instance, and planning costs more than a block of decoding. Block positions reported in the wide-band recording are also only approximate, because channel samples are mapped back through a rounded rate ratio. I want channels delivered near 19,200 S/s with an exact, integer relation to input sample indices, and less wasted work per block.

Today the constructor takes floor(sampleRate / 38400), steps down until the value is smooth in 2, 3 and 5, and uses that as `decim_`. With 512 bins per channel, `n_` is 512·D and `overlap_` is fixed at `n_ / 4`. The mask is shaped from a 2 kHz transition and carries a delay ramp. Because the demodulator then resamples by `inputRate / kDemodRate`, callers convert a demod sample back to the input with a floating llround. That introduces rounding at every step.

The fix is to design the IF filter as a short Kaiser-windowed FIR (33 taps, β 4.5) at the channel rate itself. Its linear convolution then needs exactly (taps − 1)·D input samples of overlap, which is 32·D of 256·D, one eighth, instead of a guessed quarter. The mask becomes that FIR's response sampled over the `nc_` bins. Its delay is simply `taps_ / 2` channel samples, so I'll expose that as `outputLead()`. Output m then maps to input (m − lead)·D with integer arithmetic. D is picked as the largest smooth value keeping the rate at or above 19,200. Within the top tenth of candidates I prefer one with a factor 3 or 5 over a pure power of two (once D ≥ 16), because FFTW's estimated plans run faster on those sizes. I considered just lowering the old target rate and keeping the quarter overlap. That would leave the inexact mapping and the wasted overlap, so I'm not doing it.

Plans move into a process-wide cache keyed by size and sign, guarded by one mutex, so many channelizers share them. Buffer allocation keeps its own lock. I'm also adding `input()` plus `run()` so callers can write a block straight into the time buffer without an extra copy. `process()` remains as the copying form. The sub-bin phase ramp must now stay continuous across blocks, because the output is no longer re-rotated by a resampler. For low sample rates, D falls back to 1.

The recording decoder has to compute global positions as readFrom + (channelSample − lead)·D, and the demodulator must run natively at the channel rate. Its lead-in and tail constants probably deserve a look too. Tests should check that a tone at an offset comes out at 0 Hz with no phase jump between blocks. They should also confirm that an impulse at input index i lands at output i/D + lead, and that the chosen D never yields a rate below 19,200 for common sample rates.